The playthrough test, like the other end-to-end game tests, carries its own copy of the frame-driving loop. That copy installs a fake clock, steps it 0.05 s a frame, pins loaded libraries and seeds randomness on the first frame, and closes the game after a frame limit. It also carries its own copy of the audio-driver and small-window setup. These copies drift apart. The playthrough should use the shared harness for running frames, for silent audio and for the small window, and keep its seed, stop-scene and frame-limit behaviour unchanged.

Today the playthrough's SetUp calls the base SetUp, which points SDL at the disk audio driver and a capture file. It then overrides SDL_AUDIODRIVER with "dummy" and writes a 320 x 180 config.json unless ORV_SCREENSHOT_DIR is set. Its run helper builds its own clock and event sources. On frame 0 it pins libraries and seeds randomness, then steps the bot and pushes WM_CLOSE_MSG once the bot passes frame_limit or reaches stop_at, and finally calls EngineMain(1). The chapter-one tests hold nearly the same loop, so I am moving it into the base fixture. A fixture constructor flag will choose dummy audio instead of disk, and the base will skip setting SDL_DISKAUDIOFILE when sound is not recorded. That beats letting each subclass overwrite the environment after the base has set it. The small-window config becomes the base's PlayInASmallWindow.

The run helper shrinks to a callback passed to RunFrames. Each frame the callback steps the bot and closes the game when stop_at is reached. It also passes frame_limit, kFrameTime, editor=false and the seed, which may still come from ORV_BOT_SEED. I still need to check that RunFrames pins libraries and seeds on the first frame as before, that it closes on the same bound (more than frame_limit frames), and that with editor false it starts the engine the way EngineMain(1) did. A test should show that a seeded bot run still reaches its stop scene with the same result, that console capture still works, and that no audio file is produced.